The element accessor that the CII and PEPPOL rule checks use to read an attribute's raw value has a name that does not say what it returns. A reader cannot tell whether it yields a copy, a normalized string or a borrowed view into the parsed document. That matters when the result is kept in a local and compared later. The accessor should carry a name that says it returns a non-owning view of the attribute text. Every validator that reads schemeID, unitCode, currencyID, mimeCode or format should use that one name, and no rule's verdict should change.

Today every check in this file that reads an attribute goes through `Prvok::atributAkoJe`. The callers include the `atributMedzi` helper, the R130 comparison of `BasisQuantity` and `BilledQuantity` unit codes, the scheme tests over `URIID`/`ID`/`GlobalID`, CL001 on `mimeCode`, CL007 on `currencyID`, F001 on the date `format`, and CL008 on the endpoint `schemeID`. The callers treat the result as an optional. They test it for presence, dereference it, call `value_or("")`, and compare it directly with `surovyText()` and with other attribute values. From that use it is probably an optional string view over the document's buffer and not an owned string. The name says only "as it is", which hides that.

What I need is a name that makes the borrowing visible. "Pohlad" (view) tells the reader that the value points into the document and stays valid only as long as the `Dokument` does. In the uses here that holds. `jednotka`, `schema` and `a` are locals that live inside loops over `d`, and they are compared before anything goes out of scope. So the rename documents an existing contract and changes no behaviour.

Other routes are open. I could leave the old name and add the new one as an alias, or wrap the call in a helper. Either would leave two spellings for one operation across the validators, and I would rather have one. So I rename the accessor where it is declared, which still needs a look, and update every caller in one step. The same call appears in the UBL code-list checks (BR-CL-03, -07, -10, -11, -13, -21, -23), in the EN 16931 UBL checks (BR-53, the tax-total sum, BR-23), and in the PEPPOL UBL checks (R051, R130). All of those move together. Any other caller in the project has to be found by the compiler or by a search. In the PEPPOL UBL amount loop I also replace the repeated chain of name comparisons with the name mask plus an id check for `TaxAmount`. It reads the currency through the same accessor.

The edge cases worth keeping are the ones the optional encodes. An absent attribute must stay distinguishable from an empty one. `atributMedzi` returns false when the attribute is missing. The CII scheme loop and R130 skip elements without the attribute. CL008 and F001 fold a missing value into "" through `value_or`, and I need to keep that. F001 passes the value through `nsp` before comparing it to "102". Comparing an optional against a view, as in the R130 loop, must still be false when the line's `BilledQuantity` lacks `unitCode`. `value_or("")` on an optional view yields a view of a string literal, which has no lifetime issue.

Nothing else in the logic changes. The namespace filter on `DateTimeString` stays as it is. So do the ram-header handling, the `ChargeIndicator` branching for CL003, and the R130 lookup through `predok(d, i, 3)`.

Tests should show that the rename keeps every verdict. Documents that trigger or pass PEPPOL-EN16931-R130, CL001, CL007, F001 and CL008 on the CII side, and R051, R130, BR-53, BR-23 and the BR-CL rules on the UBL side, should give the same results as before. I would add one case per rule where the attribute is present but empty and one where it is missing. For R051, a `TaxAmount` under a `TaxTotal` without a `TaxSubtotal` must still be skipped, while one under a `TaxSubtotal` is still checked.